The simulated event taps cannot reproduce a tap that stays registered and enabled but silently stops receiving events. This happens on real systems, for example after sleep. Without it, tests cannot exercise how the app detects and recovers from a tap that has gone quiet.

Right now `SimEventTaps::inject` walks the ports and skips a port only when it is invalid, disabled, not interested in the event type, or not due to run (`runsNow`). `disableTap` is the only way to fault a tap. It flips the tap off and calls the callback with a tap-disabled notification, so the app is always told. Nothing models the quieter failure, where the tap still looks enabled and valid but no events reach it. That quiet case is the one the app needs a heartbeat or wake check to catch. It probably ties in with the sleep/wake support the run loop and workspace notifications are getting.

I'll add a per-port `isDeaf` flag and a `deafenTap(ref)` that sets it, looked up through `find` like the other operations. `inject` then skips deaf ports. I'm using a separate flag rather than reusing `isEnabled` so that `isEnabled` still reads true, no notification goes out, and the fault is invisible. The `Port` struct and the header need the new field and method, and `isDeaf` should default to false. A test should deafen a tap, inject an event, and check three things: the callback never runs, the tap still reports enabled, and no disabled notification is sent.